When the synth plugin is bypassed while a note is already in its release, or a key goes up during bypass, that note's release is not heard while bypassed. It plays in full once bypass ends, long after the key went up. After bypass, released notes should stay silent. Notes whose keys are still held through bypass should carry on sounding as before.

Today handleMidiWithoutRendering passes the bypassed block's MIDI to the voices through handleMidiEvent and renders nothing. A note-off therefore moves the voice into its release, but no samples are rendered, so the envelope stays at the level it had. When processing resumes, the whole release plays, and at the default Amp Release of 0.3 s that is easy to hear. A note already releasing when bypass began is stuck the same way. Playing the release late is wrong. I could try to advance the envelopes by the block length, but that adds complexity for sound nobody hears. Instead, after the MIDI is handled, I plan to loop over the voices and call stopNote(0.0f, false) on each one where isPlayingButReleased() is true. Voices still held are left alone, so a sustained key keeps sounding. I also need to update the header comment to describe this.

The test should cover three cases, each on a freshly prepared processor. First, a key released during the bypassed block. Second, a key released before bypass began. Third, a key held throughout. For each, render a block, run processBlockBypassed, and check that the next rendered block's magnitude is above or below 0.001, as expected. Then send all-notes-off under bypass so the cases do not leak into each other.